When SQLite cannot open, read or write a file, this wrapper's errors carry only SQLite's own words, such as "unable to open database file", and never the system's reason (too many open files, out of memory). Users and support cannot tell why it failed. Errors should include that reason, worded the same way across the product.

Today the anonymous `Fail(db, rc)` and the `SqliteDb` constructor each build the message inline. They use `sqlite3_errmsg` when there is a handle and `sqlite3_errstr(rc)` when there is none. Other modules have their own variants: the Vardun engine falls back to a fixed "out of memory" string, and the local store uses bare `sqlite3_errmsg`. None of them report the OS-level cause. Rather than add errno handling to each site, I will route every site through one shared `SqliteErrorText(db, rc)` in SystemErrors.h. It probably appends the system's reason, and it keeps the null-handle fallback on `rc`, so the wording stays the same everywhere.

In the constructor, `sqlite3_open_v2` can fail and leave `m_db` null, so the helper must accept a null handle. The message also has to be taken before `sqlite3_close`, because the text comes from the handle. `ESqliteError` keeps `rc` as its code. A test should make an open fail, for example on a path inside a missing directory, and check that the message still carries SQLite's text and, where there is one, the system's reason.